When a protected copy contains a decompression bomb (a small compressed stream that expands to gigabytes), our engine stops decoding at its limit, but the check still hands the copy to pdftotext, which has no such bound and can run for hours. The check should stop promptly and report that the copy holds an over-limit stream, so the extracted text was not compared.

CheckProtectedFile starts a Pdftotext child on input.protectedPath. It then reads the copy in our own engine to build hostCharsByPage and hostPages, and only afterwards calls CheckPdftotext, which waits on that child. Our decoder enforces a size limit and counts each time a stream hits it. Nothing here looks at that count, so a bomb in the copy leaves us waiting on pdftotext for its whole run. I will record DecodeLimitHits() right after the child starts and compare it once the host has read the page text. If the count has risen, the copy holds such a stream. In that case I call a new Pdftotext::Stop, which kills the child and marks it as not succeeded. I also record a failure that quotes DecodeLimitReason(), rather than skipping quietly, because the comparison really was not done. Taking the difference against a snapshot, instead of the absolute count, keeps hits from earlier files in the same process from triggering this.

Scan and protect should do the same with their own snapshots: print a warning naming the file and the reason, and exit with 3. A test should set a small decode limit and protect a bomb fixture. It should expect the report to be incomplete and the hit count to rise. It should then check an identical copy and expect a failure beginning "pdftotext: the copy holds a stream beyond the engine limit", and it must reset the limit afterwards.